Importing a large GPX file is slower than it should be. Most of the time goes into coordination overhead rather than real work: per-allocation bookkeeping inside SQLite and threads handing entries back and forth one at a time. Imports should run faster without changing their results.

Today every Database constructor calls sqlite3_initialize() directly. SQLite keeps memory statistics by default, which means a lock on every allocation for every connection. An import allocates for each row, and nothing here ever reads those statistics. Turning them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only works before the library starts. So I want the first Database to configure and initialize once, in a function-local static initialized by a lambda, which is thread-safe. Every later constructor then finds it already done. The lambda's result is unused, so I void it. Since sqlite3_config must run before any initialization, I still need to check whether some other connection, such as the track one the shutdown comment mentions, might initialize SQLite before the first Database exists. If it does, the config call just fails and nothing changes.

In the importer's entry queue, both threads are woken for every entry, so they spend their time switching. I'm raising kCapacity and adding a kWake of half of it. Each side then sleeps only when it has to and is notified only when half the queue has changed. The tricky part is the end of the input. pop must still return whenever m_closed is set, even with fewer than kWake entries left, or the tail is lost. A test should import a file whose entry count is not a multiple of kWake and check that every entry is stored.